On the ct100, ESC a inside printer pass-through selects the terminal's own fonts, but today the sequence is dropped and the following characters reach the printer as plain text. Those characters should instead be drawn as bitmap graphics from the printer's glyph files, which sit beside the program. Printouts then match what the real terminal produces.

Today the ct100 case "takes ESC a as a font command" expects "XY". ESC a is swallowed and Y still goes out as text, so the font selection has no effect. I want ESC a to switch the printer to terminal fonts at 16 dots, with each later character emitted as a bit image. In the test, Y should become ESC * with the bytes 0x27, 0x0a, 0x00, followed by 30 data bytes. That is 10 columns, and I probably pack three bytes per column for the 16-dot height. The line holding the image has to be closed with "\r" when the job ends at CSI 4 i. X, sent before ESC a, stays plain text. The test opens no glyph files, so the columns are all zero. The rule I am pinning is that a missing glyph is drawn blank rather than falling back to the text character.

The glyphs need loading somewhere. I am adding a UNIT_INIT case to CChildView::ScreenUnitCommand that calls engine::OpenGlyphFontFiles on platform::ProgramDir(). CMainFrame::Create sends that command before the engine starts, next to the retry of the character map. The test should fix the exact byte sequence: header, column count, blank payload and the closing carriage return.